Editing a large function in the function editor is slow and uses a lot of memory. Every undo snapshot holds a full copy of all the points. Every redraw also does heavy work again, even when the points have not changed: a camera move or a rubber band drag rebuilds the curve, and drawing the point squares builds and then trims a full list. The wanted outcome is that undo snapshots cost roughly only what edits actually touch, and that redraws can tell when the points are unchanged so they can reuse earlier work.

The point sequence today stores its records as a vector of blocks, where each block is a vector of FunctionPoint. Copying the sequence copies every record, so a hundred undo snapshots of a big function hold a hundred full copies. A reader also has no cheap way to know whether the records changed since it last looked. My plan is to hold each block behind a shared_ptr, so a copy only duplicates one pointer per block. Any mutating path then goes through a writable_block helper. That helper clones the block only when another sequence also holds it, and it calls touch to take a fresh generation. I prefer per-block sharing over sharing the whole sequence, because one small edit should duplicate a single block and not all of them.

The generation number has to change on every non-const access and has to be carried over by copies, so equal generations mean equal records. It needs to be globally fresh, not a per-instance counter. Otherwise two unrelated sequences could share a value by accident, and a draw-side cache keyed on it would be wrong. The mutable for_each now walks the blocks by index through writable_block, which unshares every block it visits. That matches what a mutating visit may do. The const for_each only dereferences the pointers. Every other mutator still needs a look, including insert, erase, split_block and element access, so that none of them writes through a shared pointer without unsharing first.

I am also adding for_each_reverse, so that point_squares can keep only the last square of each position in one backward pass. The selection edge walk can then stream the points instead of calling to_vector. Tests should pin down three things. A copy does not see edits made to the original, and the original does not see edits made to the copy. Generations match after a copy and differ after any mutation. Reverse order matches the forward order reversed.